The layout test pulls in the pseudo-terminal test helper under its old header name and refers to PseudoTerminals as a global class. The helper is being reorganised under a project testing namespace with a singular header name, so this test has to follow it and keep building.

Right now the layout test includes "pseudo_terminals.h" and uses a bare PseudoTerminals in two places. The first is the ports_ member, a std::unique_ptr. The second is init(), where std::make_unique builds a fresh instance before the temporary dir and TForm1 are created. Once the helper lives in "pseudo_terminal.h" inside kn330::testing, both the include and the unqualified name break. I'll switch the include and qualify the type at both uses.

I could add a using-declaration or a namespace alias at the top of the file. With only two uses, though, spelling out kn330::testing::PseudoTerminals keeps it plain where the helper comes from and leaks nothing into the file's scope. Nothing about behaviour changes: construction order in init() and the member layout stay as they are. Any other tests that include the old header probably need the same update. The existing layout tests building and passing is the check here. No new assertions are needed.